When a bill loads, every reference field on every line (item, warehouse, unit and so on) is resolved against its source table. Each resolution builds and prepares a fresh SQL statement, runs it and collects the whole result into a recordset, even when many lines name the same item. A bill with many lines therefore prepares and runs the same look-up over and over, which makes loading slow. Resolution should reuse its look-up statements. While a bill is being read, a value already looked up should not be queried again. The results must stay exactly as they are now.

Today `TemplateDataService::Resolve` checks the source table, id field, number field and display field names. It then builds a `SELECT number, display FROM table WHERE idField = ? LIMIT 1` string, constructs a new `BoundStatement` on `host_.Db()` and calls `Fetch()`, which materialises a `MemoryRecordset`. It reads row 0. That means one prepare and one recordset allocation per field per line. The SQL text depends only on the template's field info, so across a bill it takes few distinct values. The bound value repeats a lot too, because lines share items and warehouses.

I want two layers. The first is a per-service cache of prepared statements keyed by SQL text, so each distinct look-up is prepared once. The second is an opt-in memo of results keyed by the bound value, active only while a RAII `LoadScope` is open. The memo cannot be always on, because a write between reads could make a remembered row stale. Callers open a scope only around a read that writes nothing. Scopes may nest, so I keep a depth counter, and when the outermost scope closes I clear every statement's remembered map. The statements stay prepared.

The new `LookUp` does not go through `Fetch`. `BoundStatement` needs `Step`, `Column` and `Reset`, and `Fetch` should use `Step` and `Column` itself, so the column typing lives in one place and a single row is read the same way a recordset would read it. After use the statement has to be reset and its bindings cleared even if `Step` raises, so a small guard object calls `Reset` in its destructor. A missing row comes back as an empty optional, and `Resolve` maps that to the same record it builds today when `RecordCount() == 0`. Holding only a reference from `host_.Db()` is unsafe for long-lived statements. I keep a `shared_ptr<Database>` from `host_.DbPtr()`, which is probably the shared handle behind `Db()`. If the host has switched databases, I drop every cached statement and re-prepare against the new one. The destructor clears `statements_` explicitly so each statement is finalized before the database it belongs to can close.

The memo key needs care. Binding 1, 1.0 and "1" can give different results because of SQLite's type affinity, so the key starts with a character taken from the variant type. Strings append their raw text. Doubles append their raw bytes, so formatting cannot collapse distinct values. Other values use `CStr`. Null and empty are already turned into "" before the lookup, so they share a key with the empty string. That matches what gets bound.

Beyond the header (forward declarations, the `Prepared` struct, maps, depth and the public `LoadScope`), the bill load path has to open a scope. I still need to look at where the bill reads its lines and confirm that no write happens inside that read. The `Fetch` refactor must keep its typing: Long within 32 bits, Double beyond, and failures still raised when the step returns something other than done.

Tests should check that resolving the same value twice inside a scope runs the query once, and that after the scope closes a changed row is seen again. They should check that 1 and "1" stay separate memo entries, that a missing row gives an empty FFND and FDSP as before, and that a statement failing mid-step leaves the cached statement usable. They should also check that replacing the host database does not reuse stale statements, and that nested scopes keep the memo until the outer one ends.